KELD refuses to run when it gets more than its two parameters (a model-map file and the number of maps) and ends with status 1. A shell pattern that expands to several files therefore stops it, even though KELD only adds a line to its log and nothing can be lost. It should pass over extra words and run as usual. A number of maps below 1 should end the run like any other unreadable solution: a line giving the cause, then the fatal message. A log that cannot be opened should also say why it may not be written.

Right now main calls Refuse_Extra_Parameters(argc, 2, TOO_MANY_PARAMETERS) right after Print_Banner, so "keld m.lst 2 extra" stops at once with status 1. That rule protects programs that write files, where a word that is dropped can mean an output is never made. KELD only appends a comment to ZOBE_V.LOG, so nothing is lost if it ignores a third word. I'll remove the call and the TOO_MANY_PARAMETERS text, and note in the header that words after the two parameters are passed over.

The check on n does not fit the file's own rule either. take_parameters calls Exit_With_Error(BAD_N_MESSAGE) as soon as n <= 0, so the user gets a bare message. Every other failed read prints a cause line first and then goes through the exit routines. I'd rather treat n < 1 as a solution that cannot be shown. read_solution will set the cause to BAD_N_CAUSE instead of calling Find_Solution_Block, and the usual failure path reports it. The block search is skipped because a block of no maps shows nothing, whatever the file holds. For that reason scan starts at RESULT_OK and is assigned only in the else branch. The bounds stay the same: n must still be 1 or more.

Moving the check means allocate_maps now sees a zero or negative n. It works out count as n times the channel count and only allocates when count > 0. If it did not return early, it would probably end through whatever handles a failed allocation, with the wrong message. So it returns at once for n < 1 and leaves the ending to read_solution. I should still check that nothing between allocate_maps and read_solution uses run->maps. The montage will be loaded before the bad n is reported, since load_montage runs earlier. That seems fine, but a broken montage will now be reported ahead of a bad n.

For the log, Exit_Cannot_Open(LOG_NAME) says nothing about why the open failed. Exit_Cannot_Open_For_Writing(LOG_NAME, errno) prints the shared "may not be written" line before the same fatal exit. errno has to be the value Open_Append left, so it is passed straight away. This matches the write_list in the other program and the replacement helpers, which move to the same call. A failed Commit_Append still goes to Exit_Cannot_Write with errno, and the log stays untouched until the comment is typed.

In the command-line tests, keld moves from the too-many case to the as-many case. run needs an input string so the test can type a comment. It should check that "keld m.lst 2 extra" shows the maps, logs the comment and ends with status 0. Another test should run n = 0 and check for the cause line, status 1 and an unchanged log. A read-only log should produce the "may not be written" line.